Every property benchmark repeats the same hand-written timing loop: it times a raw pread/pwrite reference, then the subject operation, accumulates both, sets the manual iteration time, and calls report at the end. The statistics-and-histogram benchmark is one more copy of that loop. It should use the shared paired-measurement approach the other benchmarks are moving to, so the timing and reporting logic lives in one place.

BM_StatisticsAndHistogram currently keeps its own subject and reference accumulators. In each iteration it times a raw_pread of the whole file into dst, then updateStatistic plus updateHistogram. It passes only the subject time to SetIterationTime and calls report with the byte count after the loop. If the read fails or either set is missing, it calls SkipWithError directly. The same pattern is copied into the read, write, init and getValueSingle benchmarks, which are all being moved to measure_pair. That helper takes the state, a reference lambda, a subject lambda that each return success, and a byte count. I'll convert this benchmark the same way so it stays consistent.

The reference lambda does the pread, keeps DoNotOptimize on dst, and returns the read result. The subject lambda runs both updates and returns whether both the statistic set and the histogram set are present. This replaces the explicit skip messages, so I have to trust measure_pair to turn a false return into a skip; that's worth confirming. The call that updates statistics always recomputes them, and the histogram uses that result, so it deserves a short comment. The missing counter from getDfIndefCount still goes after close. A test should check that subject_ms and reference_ms still appear and that the timing still covers only the subject.